Rebuilding inter frames only handles P pictures today. To build the reference lists of B pictures and to find the co-located picture for direct prediction, the rebuild needs the current picture's own picture order count. The frame syntax reader already gathers the order counts of the pictures decoded before a frame since its key packet, but it never reports the frame's own count. The syntax it returns should carry that count, computed the same way as the earlier pictures' counts. This must hold for single-frame reads and for batch reads in file order, and the earlier-picture list must stay exactly as it is now.

When coefficients are asked for, `read` walks from the key packet and calls `earlier_picture` on every packet before the target. That call asks `H264HeaderReader` for the picture order, reads the slice header, applies the shift that matches FFmpeg's type 0 counting, and appends an `EarlierPicture`. The target packet itself only reaches `parse_packet`, so its own order count is never worked out. In `read_in_file_order`, `note` runs after `emit`, so a target enters `since_key.earlier` for the frames that follow it but never for itself. The key-packet clearing also sits in two places.

I want the count to come from the same path that gives the earlier pictures their counts, so B-list ordering compares like with like. I could compute it separately, but that would copy the offset logic. In the file-order path it would also pass the same packet to `orders.read` twice. That reader probably keeps state from one picture to the next, such as the previous most significant part, so a second read could shift the counts. So `earlier_picture` will return whether it found a picture. In `read`, I call it on the target before parsing, then move the last entry's count into the new field and drop that entry. In `read_in_file_order`, `note` moves ahead of `parse_packet` and returns that bool. `note` already clears on a key packet, so the separate clear goes. `emit` takes the count from the back of its copy and pops only the copy. `since_key` keeps the entry, so later targets still see this frame as earlier, as they do now.

There are edge cases. If the header can't be read, nothing is pushed and nothing is popped, and the count keeps whatever value the syntax already held. With field pairs, `noted` is set on the first field, and `emit` runs later. I need to check whether the second field's packet passes through `note` in between. If it does, the back entry `emit` takes would belong to the wrong field. The `read` path needs the same check.

Elsewhere, the header comment and the `bool` declaration change, and the struct gains the count. The reference-list and motion-field code will consume it for B lists. For tests, I want a stream with B frames where each frame's own count is checked to equal the count it carries as an earlier picture of a later frame. Its own entry must never appear in its earlier list. `read` and `read_in_file_order` must give the same results, and key frames must get an earlier list that starts empty.